When the main window waits on a download, it gives no sign that anything is happening, and there is no way to abandon a slow request. Screen-reader users cannot tell a wait from a hang. The window should show it is busy and announce a wait that lasts. Pressing Escape anywhere in the window should give up the download. Closing the window should not leave downloads running.

Today a download blocks in a single curl_easy_perform call inside CurlHttp::Download, so the window cannot react while it waits. I plan to move the HTTP side to a non-blocking transfer driven by socket notifiers and timers. With that, the main window has to manage the waiting state itself. I'll add SetBusy to MainView. MainWindow's override guards against repeat calls with a busy_ flag. It sets a wait override cursor, enables a window-context Escape QShortcut that calls GiveUpWait, and starts a single-shot 500 ms timer that runs ShowLoadingNotice, so a short wait stays quiet. Clearing busy restores the cursor, stops the timer, and wipes the list's accessible description. The override cursor is a global stack, so a SetBusy(true) without its matching SetBusy(false) would leave the wait cursor stuck. That is why the destructor cancels all downloads and clears busy.

The core probably has to restore the page buttons after a cancel, so MainView also gets getters for those enabled states. The update command no longer closes the window itself. I'm adding a closeEvent override, which probably handles shutdown in that path, but it still needs a look. FakeMainView records busy for tests. Tests should check that busy is set while a download is pending and cleared after both completion and give-up, and that the button states survive a give-up.